The burn tests cover sampled verification thoroughly on a 64 KiB image: blank check, every programming write, the deferred write at 0x160 and the verify reads, all in order, plus the final flash contents. Full verification (full = 1) only gets a loose check on a 16 KiB image that looks at the trailing reads and a few flash bytes. A regression in blank checking, programming order or the deferred write under full verification would go unnoticed. Both verification modes should be held to the same complete traffic and flash-content expectations on the same image.

Right now the sampled-verification test burns a 0x10000-byte image with full set to 0 and checks the whole flash log. It finds the blank-check reads by scanning forward to the first write and expects them at stride(0, 0xF800, 0x400). It then asserts 63 + 8192 + 1 + 64 operations in total. Each of the 8192 programming writes is 8 bytes at 8·k and carries the image bytes, except that 0x160..0x163 read as 0xFF. Next comes one deferred write at 0x160 carrying img[0x160..0x168). Verify reads follow at stride(0, 0xFC00, 0x400). At the end, flash matches the image and the rest of the flash up to vcam::kFlashSize is erased. The full-verification test is much weaker. It uses a 0x4000 image, requires only that there be at least 0x800 operations, takes the last 0x800 as verify reads at stride(0, 0x3FF8, 8), and checks flash 0x160..0x167.

That weaker test says nothing about the blank check, the programming writes, the placeholder bytes, or the deferred write when full is 1. It also never checks that flash beyond the image stays erased. The full path could reorder or skip those steps and the test would still pass, as long as the tail looked right.

Writing a second copy of the long test for full = 1 would duplicate about thirty lines that differ only in the verify expectation. Instead I fold both into one test driven by a small table. Each case holds a full flag and its expected verify addresses: stride(0, 0xFC00, 0x400) for sampled and stride(0, 0xFFF8, 8) for full. Everything else is identical, including the blank-check addresses, the 8192 writes, the 0xFF placeholder at 0x160..0x163, and the deferred write. So the only per-case data is the verified list, and the total operation count becomes 63 + 8192 + 1 + c.verified.size(). SCOPED_TRACE(c.full) tells me which case failed.

Because both cases run in one test body, the second burn must not see the first one's flash contents or operation log. I call the fixture's reopen() at the top of each iteration. I should confirm that it really resets flash to erased and clears the recorded ops. If it doesn't, the blank check in the second case would fail or the log would be doubled.

With the exact operation count asserted first, I can take the blank-check reads as the first 63 entries directly instead of scanning for the first write. A count mismatch then fails immediately and clearly, rather than leaving slicing to run on a malformed log. The ASSERTs inside the loops abort the whole test on the first failure, so a bug in the sampled case hides the full case. That is acceptable, because the trace names the case that broke.

The merged test should pin down the following for both modes. The blank check covers the same 63 addresses. Programming writes every 8-byte chunk in order, with 0x160..0x163 held back as 0xFF. The deferred write restores the caller's bytes at 0x160. Verification reads exactly the expected addresses. Flash ends up equal to the image over 0..0x10000 and erased beyond it. In the full case, verification reads every chunk, including 0x160..0x167, and still succeeds. That shows the comparison uses the caller's bytes there, not the placeholder, and I keep a comment saying so. The old 16 KiB full-verification test then adds nothing, so it goes.